When a user's settings file is a symlink, for example into a dotfiles folder, saving settings replaces the link with a plain file. The link is lost and the dotfiles copy stops getting updates. Saving should keep the link and write the new contents into its target.

Today SaveHive takes the path from RegistryFileName, creates a temp file next to it with mkstemp, and renames the temp file over the path. It then fsyncs SettingsFolder so the rename survives a crash. Renaming onto a symlink replaces the link itself, so the user's link turns into an ordinary file. Writing through the link in place would lose the atomic rename. I keep the temp-and-rename scheme and aim it at the resolved target instead. I call realpath and use its result only when lstat shows the file is really a link, and I free the buffer either way. The temp file then lives beside the target. That means the directory I fsync has to be the target's folder, taken from the resolved path, not SettingsFolder.

If the link dangles, realpath probably fails and the plain path is used, which would still replace the link. I leave that case alone here. The test makes UserHive a link into a temp dir, writes a value, and checks two things: the file is still a symlink, and the target's text contains "Font.Name"="Arial".